On a terminal that is not our controlling one, as when the program is started with setsid, Ctrl+C and a hang-up reach us only as input. A separate watcher reads them whenever the screen is not reading keys. It has to be paused and resumed around every call the screen makes out to the program. Ending the run this way also skips the ordered path that signals take. I want a running command's own wait to notice Ctrl+C and the terminal going away, and end the run as SIGINT or SIGHUP would. A wake-up that finds nothing to read must never block, and on its own must not count as a hang-up.

Today, when `KeysAsKeys()` reports that the terminal raises no interrupt, the screen creates an `InterruptWatch`. It brackets its own work with two scope guards. `Reading` pauses the watch while keys are read, and `CallingOut` resumes it around `events.MenuItemChosen` and `events.EndRequested`. Between the screen's calls the watch is also live. `NextKey` does not tell the events object anything. It calls `RequestTermination` with `SIGHUP` or `SIGINT` and then polls `TerminationSignal()`. `RunEventLoop` later turns `kEnded` into `events.EndRequested(TerminationSignal())`, and `ShowMessage` checks the global signal directly.

The result is two readers of standard input that take turns. Every call-out has to remember its `CallingOut` guard, and a missing one means keys typed during a command go unseen. I want to remove the watch altogether. The screen should instead hand its input to whoever waits while a command runs. It will offer a `LentDescriptors()` entry: standard input, `POLLIN`, and a callback that tells the wait what the readiness means. The command's wait already polls, so it can poll this descriptor alongside its own. The screen then reads nothing in the background, and no pausing is needed. The other option the code suggests is to keep the watch and add more guards. That only makes the fragile part bigger.

Ending should go through `ScreenEvents` as well, so the run ends in order and not by a global flag the loop happens to notice. `NextKey` takes the events object. On a gone terminal or too many empty reads it calls `events.EndRequested(SIGHUP)`, and on a Ctrl+C byte it calls `events.EndRequested(SIGINT)`. Each case returns `kEnded`, and a pending signal is picked up through `events.EndIfAsked()`. Since the events object has already been told, `RunEventLoop` just continues on `kEnded` and lets `end_requested_` stop the loop. For that reason `ShowMessage` must also receive `ScreenEvents&`. The interface changes for every screen: the headless screen, the wx screen, which can use `EndIfAsked` in its box's termination check, and the bench harness. `ScreenEvents` gains `EndIfAsked`.

The callback has subtle edge cases. If `revents` lacks `POLLIN`, it is a hang-up or an error. A wake-up with bytes is not guaranteed bytes: another process on the terminal may have read the key first, and a plain `read` would then block inside a command's wait. So I ask `FIONREAD` for the count and read at most that many, bounded by a small buffer. A failing ioctl, or a failing read other than `EINTR`, means the terminal is gone. An empty wake-up is not a hang-up by itself, but several in a row are, just as repeated empty `getch` reads after `Ready` mean end today. The old `kEmptyReadsMeanEnd` was three. Both the key loop and the lent callback need that same count, so I move it into a small `terminal::EmptyReads` object with `Ended(bool got_something)` and `Reset()`. Any Ctrl+C byte in what was read means `SIGINT`. Other keys typed during a command are dropped.

The member becomes a plain `lends_input_` flag, and `LentDescriptors()` returns nothing when the terminal raises its own signals. The header comment and the `KeysAsKeys` comment should describe lending instead of a watch. `poll.h`, `sys/ioctl.h`, `<algorithm>` and `<cerrno>` join the includes, and the watch and termination headers go.

For tests, the pty cases that run a command should go through the real command wait, `RunUntilAskedToEnd` running `sleep 5` with a time limit. They pass only if the lent input ends the run, with the expected status for Ctrl+C, hang-up and end of input on a non-controlling terminal. A direct test should open the screen on a non-controlling pty and check that exactly one lent descriptor, standard input, is offered. It then calls its meaning with `POLLIN` and nothing pending: the first two calls give 0 and return without blocking, and the third gives `SIGHUP`.